Shrinking a multiple bet misbehaves when the chosen numbers have a gap. If a number in the middle was taken back, the size can be reduced without any question, and numbers beyond the new size stay in their slots: they remain on screen but a save never writes them. Changing the multiple size also never counts as a change, so the ticket is not marked modified and the save command stays off, even though the size is written into the saved file. Reducing should confirm and free every number past the new size, and any real size change should count as an unsaved change.

Today lblApmul_Click decides whether to ask before shrinking by counting the leading run of filled slots in NumerosMultiple and stopping at the first free one. Only when that count exceeds the new size k does it show the ReducirApuesta question and clear the extra slots. With eight numbers 11, 22, 33, 44, 5, 16, 27, 38 and 22 taken back, the run is just one, so going to size 6 asks nothing and clears nothing. 27 and 38 sit in slots 7 and 8, past CantidadMultiple: still shown, never saved. The test pins this with a gap case. After a Yes, the slots should read "M6:11,,33,44,5,16,,,,/," and the cells "1.5 1.11 1.16 1.33 1.44 #6".

The fix is to stop looking for a leading run and ask directly whether any slot from k+1 up to MaximoMultiple is filled. That is the real condition for losing numbers. A gap below k does not matter, and a filled slot above k always does. Repairing the counting loop to skip gaps would get the same answer in a roundabout way. I keep the clearing step under the same condition, so it frees exactly what the question warned about.

The second problem is that no size click ever marks the ticket as modified, although the size is the first line of a saved multiple ticket. I record CantidadMultiple on entry and mark the ticket when numbers were freed or the size differs from before. This must happen on both exits. One is clicking the selected size, which drops it to 0 and returns early. The other is the normal end, after CantidadMultipleFijada is set. The simple-bets branch, which only records CantidadMultipleFijada, must stay unmarked, and so must a No answer, which returns before anything changes. The existing test gets a "deselect" column, resets Modificado after setup, and checks that No leaves it false and Yes sets it.

A new data-driven test opens a size-seven file holding six numbers and covers three cases. Clicking 9 marks the ticket, clicking 7 (dropping the size) marks it, and clicking 9 in simple-bet mode does not. Each case checks both Modificado and mnuGuardar.Enabled, which I expect marking to turn on; that still needs a check against the marking helper. For the multiple cases it then saves. A dropped size is questioned again before saving, so an Ok answer is queued, and after choosing 9 the file's first line must read "9".

While in this function I also notice that a size change during a running number draw re-enables cmdApuesta and frees the window. That breaks the draw's lock. I guard that branch with m.LlenandoNumeros so the draw's own end gives control back. The draw-event tests elsewhere cover that part, so this file stays focused on reduction and marking.